The haze toward the horizon on the hole view is built from twenty blended full-screen fills, 1.5 apart in depth from 60 onward, or a single opaque fill when the horizon picture is missing. From a low camera, the ground between 60 ahead and the sky covers only a few screen rows. In that band the stacked fills show as visible steps. They also wash over the sky and cost twenty screen passes.

The far ground should fade smoothly into the horizon colour with depth. Near objects and the sky should stay untouched. Tests must be able to compare the hole with and without the haze.

Today hole_view_fill_horizon_layers draws fills at depth kFirstLayerDepth plus i times kLayerStep, for kHorizonLayers layers. Each fill is depth-tested and blended in the horizon colour. When horizon_opaque says texture 1000 holds no picture, the nearest fill is drawn alone and unblended, because it leaves the same pixels as the whole stack. So the haze is a staircase in depth: a pixel takes one more layer's worth of tint each time its depth crosses another 1.5.

From the lowest camera, the ground from 60 ahead up to the sky fits within about ten rows of a 1080-row screen. Any haze that changes sharply over that range jumps from row to row. That is a flaw of the method itself, and retuning the constants won't fix it. I'll replace the stack with the renderer's linear fog through render_set_fog: horizon colour, starting at kHazeStart 60 and ending at kHazeEnd 800. The fog is continuous per pixel. With an end that far out, the farthest ground gets only about a twentieth of the horizon colour, so neighbouring rows differ by very little. Passing null to render_set_fog turns it off.

I could switch the fog on for the whole scene, but an object whose corners all lie nearer than 60 takes none of it anyway. So the haze is decided per object from its world bounds, laid out as x min, max, y min, max, z min, max. I transform the eight corners by the view matrix and enable fog only if the largest view-space z reaches 60. The global g_hole_view_haze forces the fog off, so tests can draw the hole with and without it.

The sky must not be fogged and must stay behind everything. hole_view_draw_sky now flushes the 2D batch before touching device state. It then moves the viewport's MinZ and MaxZ both to 1, swaps mode 1 to a value that does not write depth, and restores both afterward. The sky then lands at the far end of the depth range and shows only where nothing was drawn, while ground beyond its radius of 100 stays in front of it. If there is no device or GetViewport fails, the viewport step is skipped. Something still has to switch the fog off before the sky is drawn, probably in hole_view_draw, and I need to check that path.

The draw order also matters now. Drawn first, the ground is shaded twice where a block stands on it, so the object loop should draw the hole's blocks first and the ground tiles after them. The tiles use a strict LESS depth test, so a tile level with a block face keeps the block's pixels as before, and the test returns to LESSEQUAL after the loop. That lives in the object-drawing file together with calling hole_view_haze_for_box in draw_object. The header comment for the sky and the replacement declarations change as well.

The old layer test goes away. The new test should look across the green with a black ambient, so the horizon is 15 %, and place one block near and one past 60. It should check that sky panels (the non-indexed draws) never have FOGENABLE set, that the near block is unfogged, and that the far block is fogged with start 60, end 800 and the horizon colour. With the haze switched off, nothing should be fogged, and fog should be off again once the view is drawn.